The main console window has no menu bar and no side bar. It shows only the tool bar, the start page and the status bar. Toggling the side bar from the menu or tool bar does nothing, because there is nothing to show or hide. The window should carry a menu bar above the tool bar and a side bar to the left of the start page, so users get the full navigation layout.

Today the main window packs a vbox with the tool bar, a middle hbox holding only the start page event box, and the status bar. SetSideBarStatus ignores its argument, and its comment says the window has no side bar in this build. The header only exposes accessors for the window, the tool bar, the status text and the start-page buttons. Menu and tool bar are supposed to reach the window through IMainWndController, yet there is no menu bar object to wire up at all. I will hold a CMenuBarPlus and a CSideBarPlus as members, the same way CToolBarPlus is held. I place m_menuBar before m_toolBar and m_sideBar after the start-page buttons.

The constructor then packs the menu bar widget first in the outer vbox, not expanding. It puts the side bar at the start of the middle hbox without letting it expand, so the start page keeps the remaining space. The menu bar gets the same SetParentWnd and SetMainWndController calls as the tool bar. The side bar gets its parent in InitMainWnd. SetSideBarStatus shows or hides the side bar widget, mirroring SetToolBarStatus. I will add MenuBar(), SideBar() and a StartPage() accessor so tests can reach these pieces. The header comment should describe the new layout. The tool bar also gains a no-op SetPartitionSchemeName, probably because the menu and side bar share a scheme notification path that the tool bar must accept. Tests should pin down that the menu bar comes before the tool bar and that the side bar sits before the start page in the same hbox. They should also check that SetSideBarStatus(0) hides the side bar and a nonzero value shows it again.